Queries written in SQL Server's dialect that use DATEADD, DATEDIFF, DATEPART or REPLICATE do not give SQL Server's answers on the embedded engine or on PostgreSQL. Compact 'yyyymmdd' date literals are also not treated as dates when compared with a date column. Both engines should answer these as SQL Server does. DATEDIFF should count the boundaries crossed. Weeks and week days should start on Sunday. Adding a month that runs past a month's end should land on that month's last day. Fractional counts should be cut to whole numbers. This matters because existing reports and filters rely on these answers and must behave the same on every engine.

Today the translation step that rewrites SQL Server syntax handles ISNULL, LEFT, RIGHT and CONVERT. Only CONVERT's first argument, a type name, is passed on to the target function as text. DATEADD, DATEDIFF and DATEPART take a bare date-part keyword such as dd, mm or wk as their first argument, so it has to travel the same way. The date-literal rule only recognises 'dd/mm/yyyy' and the empty string, through leerFechaDiaMes. A filter like Alta >= '20240301' is therefore compared as plain text and does not match the way SQL Server would.

I extend the CONVERT branch of funciones so the three date functions also get their first argument quoted. Each engine then receives the part as a string and works out which part it means. On the embedded SQLite side I register fnDateadd, fnDatediff and a DATEPART and REPLICATE counterpart. They compute in UTC so no clock change shifts a result. On PostgreSQL I emit expressions instead of writing server functions. DATEADD becomes a timestamp plus TRUNC(n) as an integer times an interval, and PostgreSQL's month interval already clamps to the month's last day. DATEDIFF becomes differences of extracted years, quarters or months, of dates, or of epochs after DATE_TRUNC. Weeks are counted as floors of days since 1900-01-07, a Sunday. I keep the part names in one shared place, ParteFecha, so both engines read 'dd', 'day' and 'd' alike. The date-literal check moves to leerFechaLiteral, which also takes 'yyyymmdd'.

The edge cases I want the test to pin down are these:
- DATEADD(month, 1, '20240131') gives 29/02/2024, and DATEADD(yy, -1, '20240229') gives 28/02/2023.
- DATEADD(d, 2.9, …) adds two days.
- DATEDIFF counts crossed boundaries. So 31 December to 1 January is one year, 31 January to 1 February is one month, and 13:59 to 14:01 is one hour.
- Saturday 16/03/2024 to Sunday 17/03/2024 is one week. Sunday to the following Saturday is zero.
- A negative DATEDIFF result comes out negative, which on the SQLite side needs a floor division rather than C++ truncation.
- DATEPART(dw) for Friday 15/03/2024 is 6, and DATEPART(wk) is 11.
- REPLICATE with 0 gives an empty string, and with -1 gives NULL.

Errors should carry SQL Server's messages: an unknown part, an unparsable date, an integer overflow of the count, and a result outside years 1 to 9999.

The test is a new parameterised suite, ComoSqlServer, run on Via::Embebido and Via::PostgreSql. It builds its cases around Alta = 15/03/2024 13:45 of account 1.1.01. It checks DATEADD across several parts, DATEDIFF boundaries, DATEPART values, and REPLICATE together with CONVERT style 120. It also filters with 'yyyymmdd' and 'yyyymmdd hh:mm' literals. Each case sits in its own SCOPED_TRACE and catches ErrorEjecucion as a failure. That way one broken translation still lets the rest be reported.